The start-column step can give a Krylov basis with more columns than the circuit has internal nodes, because a port may contribute more than one column. Projection should then keep the whole internal space and reproduce the full circuit exactly at every frequency. The driver's order limit and its raising of the sampling-point count should use the real number of start columns, not an assumed two per port.

`start_columns` builds `B_start` from `a.B` and `a.layout`, and on the 4-node ladder with a current port and a floating voltage port it returns 1. `krylov_basis` at order 1 then gives a `V` wider than the internal node count, which is `first_inductor_index - 1` minus the isource and vsource port nodes. `project_model` probably assumes `V.cols()` never exceeds that count. If it does, the extra columns should not break it: the projection spans the whole internal space, so `Gr`, `Cr` and `Br` should give the same port response as `full.G`, `full.C` and `full.B`. I want that case to be valid and exact instead of an error or a truncated model. I still need to check how `project_model` and the basis orthogonalisation handle columns that become dependent.

The driver has the same assumption. Its order bound and its raised sampling-point count seem to be worked out as two columns per port. For the ladder fixture, counting three columns gives order 6 and 2 points, where the old rule gives 8 and 3. Both messages should use the real column count.

A unit test should build that ladder and assert the basis is wider than the internal node count. It should then compare reduced and full port responses at 0, 1e8 and 1e10 Hz, with a relative difference tolerance of 1e-12.